Painting a skinned window's frame from a cached image, and answering a child's background request from a cached bitmap, are written out by hand in the dialog window, skin provider, main window, common skin data and menu window. Each copy must be kept in step separately. One shared version is wanted so all these places behave identically.

Today each of these classes repeats the same steps. For the frame, it opens a window DC on the handle, clips out the client rectangle (given in window coordinates) and draws the whole cache at the top-left corner. For a background request, it sets btBitmap. If the asker wants drawing and supplies a DC, it copies the slice at origin plus (r.X, r.Y) into r.Rect. Otherwise it hands over the bitmap with X and Y set to the origin. Besides which cached bitmap they read, the only difference between the copies is the origin: ClientOffset, ClientOriginInCache, a local offset, or zero for TsCommonData.

I am declaring two free helpers next to ClientRectInWindow, with a forward declaration of TsBackgroundRequest so the header stays light. The menu window's copy skips the TSaveDc that the dialog and skin provider copies use. Sharing one body therefore gives the menu the saved-DC behaviour too, which should be harmless but is worth a look. Every caller then becomes one line. Tests should pin the source slice for a nonzero origin and check that the handed-over X and Y equal the origin.